Closing the editor with unsaved changes only offers to discard them, so there is no way to save from that prompt. The table's operations run only over every row, and there is no right-click menu, F6 pane switching or sensible tab order. We want these keyboard and selection workflows so users can act on just the rows they picked and keep their edits on exit.

Right now closeEvent checks itemsTable->isModified() and asks through confirmations with the dontConfirmExit key, and a "no" only ignores the event. FolderSession also takes confirmations directly, probably to ask the same discard question when the folder changes. I want one owner for the "unsaved edits" decision. It needs to be able to save, discard or cancel, and both the window close and the session should use it. So the window holds a new unsavedEdits object, passes it to FolderSession in place of confirmations, and hands it a save callback that runs BulkOperations::save() through bulkRunner with AlreadyAnswered, so the user is not asked twice. The settle call must still return false on cancel, so that the close event is still ignored.

For the selection operations I am adding selectionActions next to bulkActions and pulling the connect loop into a lambda, so that onEveryRow and onSelectedRows share it. I am also adding a connectKeyboard method for the tab order, F6 and the table's menu. FixLinks gets static offered/apply functions, probably so the table menu can list corrections. Tests should cover cancel keeping the window open, save failure, and offered listing each correction once.